The "not a number" warning for signal files gives the wrong line number when a file uses CR-only or mixed line endings, because only LF counts as a line end. CR, LF and CR LF should each count as one line, wherever the input's chunks split.

Right now `skip_space` adds one to `in.line` for each '\n' and nothing else. CR LF files come out right, but a file that ends lines with bare CR reports every rejected token on line 1. A mixed file is undercounted too: "1\r\n\r2\n\rabc" puts "abc" on line 3 when it is really on line 5. I want a CR to end a line, and an LF to end a line only when it does not come straight after that CR. I can't look ahead at the byte after a CR, because the CR may be the last byte of the chunk and `refill` replaces the buffer. So I keep an `after_cr` flag in `Input`. It survives a refill, and `skip_space` clears it when it reaches a token.

The tests in `ReaderStopsAtToken` should pin down CR-only, CR LF, mixed CR/LF/LF CR, and a CR LF pair that straddles a chunk boundary. That last case is a run of `load_chunk_bytes - 1` spaces followed by "\r\nabc", which must stop on line 2. The existing CR LF byte-order-mark case should stay on line 1.